When one node's element names another node, the exporter keeps the whole list of those references as long-lived state for the entire export. All that later writing actually needs is the order in which the tied sibling nodes are written. The exporter should keep only that order, so that the node references cannot be misused after collection.

Right now CollectBonesAndReferences fills a member vector, nodeReferences, with every node whose element names another node, paired with the node it names. That vector then stays on the exporter for the rest of the export. As far as the comments go, the only thing writing needs from it is the order of the siblings such a reference ties together. Keeping the raw pairs as a member invites later code to read them directly instead of going through the derived ordering.

I plan to have CollectBonesAndReferences take the references vector as an out-parameter that the caller owns locally. The member then becomes siblingTies, of type SiblingReferences, which holds only the write order for tied siblings. The caller, probably the top-level export routine, has to build the local vector, pass it in, and turn it into siblingTies before WriteNode runs. Every place that currently reads nodeReferences needs to switch to siblingTies; I still need to check where those are. Tests should confirm that sibling write order is unchanged, including the case of a reference to a node under a different parent and the case with no references at all.